When the global shortcut changes, the tray menu is rebuilt, but on trays that show the menu over D-Bus the old menu stays visible or the menu stops working. Rebuilding should update the menu the tray already has, so the current shortcut text shows up reliably.

Right now QtStatusItem::setMenu makes a fresh StatusMenu on every call, names it, fills it, and then hands it to tray_.setContextMenu. That is fine the first time. But setMenu runs again whenever the shortcut description changes, and a tray that shows the context menu over D-Bus keeps hold of the menu it first registered. Swapping in a new object then means registering it all over again, and assigning to menu_ destroys the old menu that the tray still refers to. So the fix is to create and attach the menu once. On later calls I clear and refill that same menu. I don't want to re-call setContextMenu every time, because that is exactly what forces the new registration.

The per-item actions and the DirectConnection to perform stay as they are. Because of clear(), the old actions go away along with their connections. On the hotkey side, announceChange should only fire when the portal description actually changes, and not also after binding, so that setMenu isn't rebuilt for nothing. A test should check that menu_ keeps the same object and the same tray context menu across two setMenu calls, and that after the second call it holds only the new items.